GIF export and the live window each set up drawing state their own way. The display mode, clear colour, drawing state and trackball setup are repeated in the window startup, in offscreen GIF export and in the benchmark, so they can drift apart. GIF write failures hand back their reason through a caller-sized character buffer. The export failure message is printed with its own stdio calls instead of the project's shared failure-line output. The export path should start from the same state as the window, and it should report failures the way the rest of the program does.

This file's offscreen export currently calls toolkit::setDisplayMode with modeDouble | modeDepth16. It then calls initClearColor, initDrawingState and trackball::trackballInit(300, 300) by hand. That copies what runGraphics does for the window, and the GIF benchmark's openContext copies it again. If one copy changes, an exported GIF no longer matches what the window shows. I'm moving that setup into a single prepareDrawing in the startup code, next to a shared drawingMode. runGraphics, exportGif and the benchmark then all call it. This file then needs render/startup.h instead of trackball.h.

The GIF writer's reason reporting changes too. Today writeAnimation and writeNewAnimation take a char buffer and its capacity, and every caller declares a 200-byte array. I'm switching both to a const char*& that points at static text, the same way textio.h already reports reasons. Callers start why and reason at "" and pass them by reference. A pointer to fixed text can't overflow and can't be cut short. Callers already streaming why into test assertions keep streaming it unchanged.

exportFailure currently flushes stdout and then fprintf's a "molvane: cannot write" line to stderr. I'm routing it through textio::writeFailureLine with the pieces "cannot write \"", path, "\": " and why. That gives it the same failure output as everything else. I still need to check that writeFailureLine adds the program prefix and handles the flush. Once it does, cstdio is no longer needed in this file.

Other places have to follow: the gif_writer header and its implementation, the tests that call writeAnimation and writeNewAnimation, and probably the test decoder's reason type, since its callers are moving to const char* as well. The existing tests should still pass with the new signatures. FailedWriteLeavesNoFile should still see a non-empty why for both the missing directory and the name taken by a directory. The benchmark's closeness check is the one that confirms offscreen frames still match the window state after the shared setup.